Several Flash menu screens each carry their own private copy of a small helper that plays a UI sound effect. Every copy sends the sound to the same volume mix with the same fixed argument. These include the load/save popup, the generic popup, pause, quick play and select bowler. Because the copies are identical, the menu sound behaviour can drift apart if someone edits one of them. The screens should share one definition, and the sounds they play should stay exactly as they are today.

Right now the load/save screen defines `PlaySound(s32 id)` in its anonymous namespace, and the body just calls `SfxPlay(id, &g_GameSettings.m_sfxVolumeMix, 3)`. The generic popup, pause, quick play and select bowler screens each define a copy with the same body. This file calls it in two places. One is `Answer`, which plays kSfxAccept after disabling the buttons. The other is the cursor toggle in `Update`, which plays kSfxMove. Across the other screens the same helper also plays open, close and refused sounds. There is no bug in behaviour. The problem is that the same rule for how a menu sound is routed lives in several places.

I will declare a single `FlashPlaySound` in a new `source/Flash/FlashSound.h` and include it in each screen. I will delete the local copies and point every call site at the shared one. I give it a distinct name rather than keeping `PlaySound`. That way it cannot be confused with any existing identifier of that name, and it is obvious at each call site that the shared Flash helper is meant. The shared implementation must keep the exact arguments, `&g_GameSettings.m_sfxVolumeMix` and the `3`. If it does not, every menu's audio changes at once. The pause screen's effects-volume path matters most here, because it plays a sound at the new volume after `SetEffectsVolume` and `SetIntAsText`. The existing `Sound.h` and `GameSettings.h` includes in these files may stop being needed by the sound call, but other code may still use them, so I will leave them alone. Whatever file defines `FlashPlaySound` must also be added to the build. A test should pin down that each screen action still triggers the same sound ID through the sfx volume mix, with the same trailing argument.